When two files are compared, the per-line hashes made during splitting stay in memory for the whole alignment. The index is built early from them, but the buffers are only freed after alignLines returns, once every aligned row has been written. On large files this means both hash tables and the full row table are held at once, which raises peak memory for no benefit. The hashes should be released as soon as the index no longer needs them.

Right now alignFiles wraps run.leftHashes and run.rightHashes as raw pointers in a LineHashes value and passes that to alignLines. It does this only when both tables exist and run.hashOptions still matches currentLineTestOptions(). alignLines cannot free memory it got as bare pointers, so the tables live until alignFiles resets them after the rows are written. By then fillRows has run, and the hash tables were dead the whole time.

My fix is to hand alignLines the owning tables so it can free them right after indexLines returns, before fillRows. Passing two separate Table references would be clumsy, so I'm merging the two members of CompareRun into one array, hashes[2]. That lets alignFiles pass run.hashes, or nullptr when the hashes are missing or were made under other options. It also lets splitSide pick its table with hashes[side] instead of a ternary. dropLineTables changes to match. alignLines builds the same LineHashes view internally, so indexLines doesn't change. alignFiles keeps its own resets, because when we pass nullptr the stale hashes still have to be dropped.

There are edge cases to cover. If allocateRows fails, indexLines is skipped, and the tables must still be freed. If indexLines fails, we return an empty table, and the hashes must be gone then too. That's why the release runs before the indexed check. A test should pin down that after alignFiles both hashes entries are empty in every outcome: options mismatch, allocation or index failure, and success. It should also check that the rows are identical with and without supplied hashes.